The rack-unit base class gives units only a ProcessSpec, the depth curves, a modulation view, one borrowed copy block, and two 8 ms gain ramps. Units that need more, such as delay- or chorus-style effects, each end up writing their own dry/wet mixing, extra smoothing, scratch buffers, buffer clearing and fractional delay-line reads, and these copies drift apart. The base should offer these common pieces once, so every unit mixes, smooths and reads delay lines the same way. It should also let the chain clear a unit's buffers without changing its parameters.

Today QoFxEngineBase holds the spec, a SharedResourcePointer to Scurve, the modSigBlock view, a copyBlock lent by the chain, and two linear SmoothedValues, copyGain and processedGain, whose 8 ms length prepareSliders sets. reset() jumps both ramps to their targets. That is the whole shared toolkit. A modulated-delay unit needs more: a dry/wet mix, a spare scratch buffer, a ramp of its own, a circular buffer with interpolated taps, and a way to clear its state without going through reset(), which also touches the ramps.

I'll put the shared parts in the base. I add a SharedTable pointer next to scurve, a workBlock with setWorkBlk so the chain can lend a second scratch block, and a QoDryWetMixer built with a dry delay of 0. A unit that adds latency delays its own dry path, so the mixer must not add more. The mixer's dry storage is also lent through setMixerDryBlk, so the chain owns every scratch buffer and no unit allocates per instance. setDryBlk is a new virtual no-op for a unit that keeps its own dry copy. bufFxReset is a new virtual no-op that clears a unit's buffers without touching parameters. reset() stays as it is, and I'll note that it leaves auxRamp and the mixer alone.

For delay lines I add two statics rather than a class. createDelayLine frees old storage and builds a zeroed ring of length + 1 samples for 1 or 2 channels, 16-byte aligned. It fills start, end (sample length) and last (sample length - 1) pointers per channel. getTapOut does a first-order all-pass read `delay` samples behind writePos: p is that slot and q the one before, each wrapped by bufferLength when it falls below bufferStart. Then y = (1 - fraction)·x[p] + (fraction - 1)·state + x[q], and y is stored back into state. I keep it inline and noexcept because it runs per sample. A delay-line class would hide the pointers, but units already walk raw pointers over AudioBlock data, so statics are the lighter fit.

Edge cases. At fraction 1 the tap returns x[q] exactly. At fraction 0 it returns x[p] + x[q] - state, so the state must begin at zero after a clear, and bufFxReset should zero it. The wrap only checks below bufferStart once, so delay must stay within bufferLength, and a unit clamps it. prepareSliders becomes virtual so units can extend it. auxRamp gets 512 samples at 8 kHz and above and drops to 0 below that. At very low rates a 512-sample ramp would be long in time, so it is better skipped.

Elsewhere, the chain has to allocate and lend the work block and the mixer dry block, and call setDryBlk where a unit wants it. It also needs to call bufFxReset where it clears state on transport changes. The QoDryWetMixer header needs a setDryBlock, and SharedTable must exist as a shared resource. prepare() in the base probably has to prepare dryWetMixer with the spec, and I still need to check that.

Tests should cover three things. createDelayLine yields zeroed length + 1 storage with aligned data and correct start, end and last pointers for one and two channels. getTapOut returns x[q] at fraction 1, wraps correctly when p or q falls before bufferStart, and carries state across calls. After prepare, auxRamp's length is 512 at rates of 8 kHz and above and 0 below.